The program cannot switch keyboard profiles when the user moves between applications. Users want the keyboard to take a chosen profile whenever a given program is focused. They also want a window where they can set up and order these rules. That window needs its own dialog resource and control ids.

The control-id header currently defines numbers for the dialogs the program already has: the update dialog (kIdUpdateStart, kIdUpdateCancel, kIdUpdateBackup) and the About box. It has nothing for a window that edits automatic profile rules. The new window and its controller, along with the skin entries for AUTO_ADD, AUTO_EDIT and the rest, need stable ids so that code and tests can find the controls. These are the rule list, up and down buttons, add, edit, remove, a pick button for the focused window, close, and a status label.

This is our own dialog, not one from the existing skin set. So I give it resource 190 and ids in a separate range, 1901 to 1909, that does not overlap the existing ones. The numbers follow the resource, which keeps the range easy to recognise. I place the block just before the About box section, in the same inline constexpr style as the rest of the header. I should still check that nothing else in the header already uses 190 or the 19xx range. Tests for the window can then look up controls such as kIdAutoList and kIdAutoStatus by these constants.